Two edge cases of device search are not exercised against the network lab. First, when more devices answer than the found list can hold, the search should keep exactly 256 and end right away instead of waiting out further rounds. Second, when every local port the search might bind on the workstation is already in use, the search should fail with a socket error and report no devices, rather than quietly returning an empty result. Both need lab tests with real sockets in the namespaces so that regressions in either limit are caught.

The existing lab tests cover broadcast and directed searches with a handful of emulated devices, checking record flags and the number of extra rounds through seen_. Nothing pushes the found list to its capacity, and nothing covers the case where the search cannot get a socket at all. Both limits are in the search code, and both are easy to break without noticing.

For the capacity case I need more than 256 answering devices, so I use 257. Starting 257 separate devsim processes would be slow. Instead I write one config file with one line per device: its own name, an address of 10.77.x.y, and a MAC derived from the index, all with bcast=1. I then run a single batch of "ip addr add …/32 dev eth0" commands in dev1 so that every address exists, and start one devsim with --config. The file comes from mkstemp under /tmp and is unlinked once devsim has started. With dsc_SetSearchOpt(500, 2) the search would normally allow more rounds. The test then checks for exactly 256 records and zero rounds, because filling the list should end the search at once. If the cap were off by one, or the search kept listening after the list was full, one of these checks fails.

For the port case, the search probably tries a fixed base port and a few fallbacks spaced 4096 apart; I still need to confirm the exact set and count in the search code. Inside the workstation namespace, through Lab::InWorkstation, I bind UDP sockets on 13316 + 4096·k for k from 0 to 12 on the wildcard address and hold them open. Every bind must succeed, or the test proves nothing. A device is started first, so an empty result cannot be blamed on there being nobody to find. I then expect DSC_ESOCKET and no records, and close the held sockets afterwards. If the search tries more candidate ports than these thirteen, the range has to grow to match.

Both tests need the socket headers, unistd for close and unlink, and fstream for writing the config. If either test fails against the current search code, the fix belongs in the search itself, not in loosening the tests.